Saving or exporting presets can fail, for example when the disk is full or the folder cannot be written. Today the editor acts as if the save worked anyway. It clears the "modified" mark, so the player believes the sound is stored when it is not. An export that fails can also leave the chosen file half-written or replaced, and nothing tells the player why. When a save fails, the modified mark should stay and the menus should reflect that. When an export fails, the old file should stay intact and the player should see an "Export failed" message that explains the reason.

In the interface header, saveProgram already returns an int, but saveCurrentProgram, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and storeIntoSlot all return void. Their implementations call the plugin and then call clearMark no matter what happened. The header comment makes the same promise: the modified mark is cleared after every preset operation. That is exactly the cause of the problem. A caller such as the bar menu has no way to learn that a save failed, and the mark is gone either way. I will change these to return int, 0 on success and nonzero on failure with the failure recorded for lastFileFailure. They will clear the mark only on 0. I will also reword the class comment to carve out the failed-save exception. saveCurrentProgram can just forward to saveProgram.

The other option would be to keep them void and have callers query lastFileFailure afterwards. That leaves the mark clearing inside the interface, which is the wrong decision at that point, so returning the result is cleaner. It has knock-on effects. The test double that records calls must return 0 from its overrides. In ObelBar's menu handling, a failed save must skip the full refresh, because the refresh would wipe the mark, and should instead set menusStale.

For export, the doc comment on exportWithDialog needs to state the new contract. The chosen file is replaced only after a whole export. A failed export leaves the file as it was and shows "Export failed" with the reason. When "All" is the current bank, there is no bank to export, so that warning appears instead of the file chooser. Tests should use full-disk and unreadable-folder file doubles. They should check that the original file survives, that the warning text is shown, and that the modified mark stays after a failed save.